The benchmark timings are unstable on our virtual machines. glibc returns large freed blocks to the system, so one run of a loop can pay for page faults that the next run skips, and the numbers end up measuring the VM rather than our code. Every run should pay the same memory cost, so results are comparable.

Today the benchmark binaries end with BENCHMARK_MAIN(), so they run with glibc's default allocator settings. Above the mmap threshold, allocations are served by mmap and unmapped on free. Trimming also gives the top of the heap back to the system. On a VM, every page touched again after that costs a fault, and faults are expensive here. The big strings and structures the load and tick loops build therefore see costs that change from one iteration to the next.

My fix is a small inline helper in the shared benchmark header. It raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process and later runs reuse pages that are already mapped. It has to run before the benchmarks do. Static init could do that, but an explicit call is clearer. So each benchmark that includes the header swaps BENCHMARK_MAIN() for a hand-written main that calls the helper, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The helper relies on mallopt from malloc.h, which is glibc-specific. Other benchmark files probably need the same main, and that still needs a look. The thing to check is that the spread between runs shrinks.